Saving an icon or picture over an existing file can destroy it. The file is replaced before we know the save will succeed. If the picture cannot be encoded, the disk fills up, a size limit is hit, or the program crashes partway, the user is left with a truncated file or with no file at all, where a good one used to be.

A save should replace the file completely or leave it exactly as it was. It should never leave a partial file under any name. A save through a symbolic link should keep the link, and a replaced file should keep its permissions.

Today the writers go through OutputFile. Its constructor creates or truncates the file at the native path, Write pushes bytes, and Close reports errors. The header says it never removes anything, so deleting a failed file is left to the caller. The existing test shows what that costs. When a monochrome icon fails over an existing file, the old file is already gone, because truncation happened before the failure. A short write from a full disk or RLIMIT_FSIZE leaves a stub, or the caller deletes it and the user loses the original.

I want to replace the class with one call, ReplaceFileContents(fileName, bytes). It takes the complete contents, so the callers must encode everything in memory first. The PNG writer has to stop using QImage::save(path) and save into a QBuffer instead. The icon writer must also produce its bytes before touching the disk. The function writes a hidden temporary file beside the target, flushes it, and renames it over the target, so readers see old or new and never a mix. I considered keeping OutputFile and adding delete-on-failure, but that still loses the old file.

The edge cases:
- **Symbolic link:** the link must stay, so I resolve it and replace the file it points to.
- **Mode:** a replaced file keeps its mode; a new one gets 0666 less the umask.
- **Device or FIFO:** it can't be renamed over, so it is written in place.
- **File we may not write:** refuse it with FileCreateError rather than replace it through a writable folder.
- **Any failure:** remove the temporary file; nothing else changes.

FileWriteError now also covers flush and rename failures. The <cstddef> include goes.

The tests should cover three cases:
- A monochrome icon over an existing file leaves the old 8 bytes.
- A write under an RLIMIT_FSIZE of 1000 reports "Cannot write file … File too large", leaves the old file intact, and leaves no stray names in the folder.
- A save through a link keeps the link, writes the encoded icon to the target, keeps mode 0604, and leaves no leftover files.